Now that the interface can run in another language, journal rows would store parameter names in whichever language was active when they were written. A journal then mixes languages and cannot be read consistently. Journals should always record the Chinese name and show it in the reader's current language.

ModuleJournal::OnAnswer and OnWritten fill row.paramName from ParamNameOf. That returns the name in the chosen language, falling back to the identifier. Once names are translated, the stored text depends on the UI language at recording time. The journal tree and the text listing print row.paramName exactly as stored. The comparison report's RowOf uses difference.caption, which has the same problem. The fix is to record a language-neutral form, the Chinese name or the identifier, through RecordedNameOf. Readers then pass it through ShownRecordedName at display time. Storing only the identifier and looking the name up when reading would also work, but older journals already hold Chinese names, so keeping that form keeps them readable.

Both call sites here only swap the function. A missing param in OnWritten gives an empty id, and RecordedNameOf probably treats that like ParamNameOf does. A test should record a row under a non-Chinese language and check two things: paramName is still the Chinese name, and ShownRecordedName turns it back into the current language.